When the measured bit rate drifts slightly mid-stream, the soft async decoder calls its geometry setter with a new samples-per-bit and throws away everything: buffered soft values, level estimate, framing and the chosen polarity. The characters in flight are lost. A small bit-length change should keep the text flowing without dropped characters. Only a change of data bits or parity should start afresh.

Today SetGeometry returns early only when data bits, samples per bit and parity all match. Any difference, including a tiny change in samplesPerBit from a measured rate, calls Reset(). That clears prefix_, base_, level_, both framers and selected_. A measured rate that moves by a fraction of a percent therefore costs the buffered samples and the polarity decision, and the text breaks. Data bits and parity really change the frame layout, so those still deserve a full Reset. A new bit length only makes the learned start-to-start period wrong. So in that case I store the new samplesPerBit_ and, for each framer, clear `locked` and set `period` back to 0, which the header documents as "not known". The samples, level_, selected_, sign and earliest stay as they are. The header comment needs rewording to match.

While here, I give Framer an explicit constructor that takes the mark sign. Reset and the member initialiser then build Framer(1) and Framer(-1), rather than patching sign after default construction. A test should feed half a keyed signal at one samples-per-bit, switch to about 0.3% longer, feed the rest, and expect every sent code back.